The main window's menu bar today has only Files, Data, Calculations and Results. There is no way to open the temperature-dependent comparison for the xy or rz case. Users need a fifth Compare menu with one entry per geometry, and the main-window test should expect it.

The main-window test that checks captions asserts that the menu bar holds exactly 4 actions: Files, Data, Calculations and Results. I am adding a Compare submenu to TForm1 after Results, with one command for the xy geometry and one for the rz geometry. Each command opens its compare window from the Windows struct, and the Application builds both windows at startup. Once that exists, the bar will have 5 actions and the present assertion will fail. I change the expected count to 5 and check that the fifth action's text is "Compare".

The test only needs to pin down the menu's position and title. That the two commands are enabled only when the matching oblxy or oblrz calculation is enabled is a separate behaviour, and the new compare-window tests are the better place to exercise it. So I leave the Results submenu checks as they are and keep the four existing caption expectations as they are.